Loading CVar records is slower than it needs to be. The archive reads every byte of a record one at a time, including plain copies and zero-terminated texts. Most records fit in one block and most texts are plain ASCII. Loading should get faster without any change in results: the same texts, including CP1252 characters and empty strings, the same positions, and the same handling of truncated or unterminated data.

Right now `CVarArchive::Get` fills its buffer by calling `LoadedByte(position_ + i)` for each byte. `LoadText` grows a `std::string` one `LoadedByte` call at a time until it meets a zero or `kMaxSize`, then converts the result. Probably `LoadedByte` bounds-checks on every call and returns zero past the loaded data. That is why reads past the record end behave sanely, and it is also where the time goes. I'll keep that per-byte path as the fallback. When the whole range lies inside `loaded_`, `Get` does a single `memcpy`. `LoadText` finds the zero with `memchr` over whatever remains of `loaded_`. If there is no zero, the text ends at `loaded_.size()`, because bytes beyond it read as zero. `position_` still becomes `min(end + 1, kMaxSize)`. An empty text returns early, and otherwise the text goes to `Cp1252ToUtf8` as a `string_view`, so there is no temporary copy.

This depends on `loaded_` never going past `kMaxSize`. The existing test for unterminated text at the record limit needs to stay green to confirm that. Alongside this, `Cp1252ToUtf8` gets an ASCII fast path, and `LoadFromBlocks` stops copying into a new buffer when there is only one block. A new test should read consecutive texts with umlauts, a € byte, an empty text and an unterminated final text. It should check the decoded strings and that the position ends at the size plus one.